Writing the JSON data report currently follows any link sitting at the report's path, so the content lands in whatever file the link points to. If a dangling link is there, that missing target gets created. The report should always end up as the program's own regular file at that path, and the file behind any link should stay untouched.

Today `DataReporter::WriteJsonToFile` serialises the value with `Json::writeString` and opens the path with `std::fopen(path.fn_str(), "wb")`. That opens the path by name, so a symbolic link there is followed. An existing target gets truncated and overwritten. A dangling link's target gets created. Adding an lstat check before the open would leave a window between the check and the open. I would rather write to a new file and rename it into place, because a rename replaces the link entry itself and never writes through it. I plan to call `platform::AtomicWriteFile(path, text)` through platform/Files.h, assuming it does exactly that. I also need to confirm that it reports write, flush and close failures as false, the way the current fwrite and fclose checks do.

Other places that open files by name probably need the same treatment: the curl download outputs and the logger's append. Each needs its own approach, since curl appends on resume and the logger appends rather than replacing. A test should plant a link at the report path, once to an existing file and once dangling, then write the report. It should then check three things: lstat shows a regular file at the path holding the JSON, the existing target is unchanged, and nothing was created where the dangling link pointed.